A viewer who holds a client certificate can log in on the broker's certificate listener. That login does not pass through the client-id plugin that guards password logins, so nothing today shows what happens if the viewer asks for the poller's client id. If the broker honoured that id, it would push the poller off, and a viewer could also take over the poller's kept session and lose the commands queued for it. The example broker configuration's certificate listener should be shown to rule this out, whether the poller is connected or away.

The team rights tests already check that a client id is taken only by the user it begins with, for logins by password. The client-id plugin named in the example mosquitto.conf enforces that rule. A login by client certificate is different, because Mosquitto does not show it to the plugin. The safeguard for that path has to come from the listener itself. In the example configuration, the certificate listener on 8884 sets use_identity_as_username and use_username_as_clientid. With those set, the certificate's name should become the client id whatever id the client asks for. No test pins this down, and the gap matters: if a viewer's certificate login could take "poller-a:vistrel-poller", the poller would be cut off, and its persistent session and queued commands could be lost.

I want this checked against the real example configuration rather than a hand-written one, so the test follows whatever the configuration actually ships. The test reads tools/mosquitto.conf and asserts that the certificate listener is there, commented out, as "#listener 8884". It rewrites the /etc/mosquitto/vistrel/ paths to the temporary directory and points the plugin line at the built plugin. It binds both listeners to a loopback address and uncomments cafile, certfile, keyfile, tls_version, require_certificate, use_identity_as_username and use_username_as_clientid. This relies on the example keeping each of those keys as a commented "#key " line. That layout still needs a look, and it may need adjusting so the test can switch the keys on. The test also appends user root and a log file with connection messages, so I can read the broker's own account of each connection.

For certificates, testsupport::makeCa and makeSigned give a CA, a server certificate for the loopback address, and a client certificate named "bob". make-users.sh creates the poller, an operator alice and the viewer bob, all for site south.

The poller connects with cleanSession false, subscribed at QoS 1 to its command topic, and I count its connected signals. While it is up, a mosquitto_pub with bob's certificate asks three times for the poller's id and publishes a probe. Each run must exit 0: the login is allowed, it just must not take the id.

Then the poller stops. Alice publishes a "Lock" command for poller-a at QoS 1, and I wait until the broker confirms delivery, so the command sits in the poller's kept session. Bob's certificate tries the id once more while the poller is away, which is the case where a taken id would discard or consume the queued message. When the poller restarts, it must receive exactly "Lock", and connects must be exactly 2. A third connect would mean the poller was kicked and reconnected on its own.

Finally, the broker log must not contain "closing old connection", which Mosquitto writes when a second client takes an id. It must contain " as bob (", which shows the certificate's name was used as the client id. Waiting for " running" in the log, or for the process to die, before asserting that it still runs, keeps a bad configuration from showing up as a confusing connect timeout.